When several shapes are selected on the stage, the transform handles appear with no box drawn around them, so the extent of the group is hard to see. The selection handles should show a visible frame joining the corner handles. A single shape already shows its own outline.

StageOverlay::paintHandles saves the painter, turns on antialiasing and then sets a dark pen to draw the handles, starting from the Top handle position taken from StageHandles::position and mapped through m_viewport.fromStage. Nothing connects the corners, so for a multi-shape selection the bounding box is implied only by the handle squares. I'll build a polygon from the TopLeft, TopRight, BottomRight and BottomLeft positions, in that order so the edges don't cross, and stroke it with a dashed 1-pixel pen in kAccent before the handle pen is set. The handles are then painted over the frame.

I'll take the corners from StageHandles::position rather than a separate bounding rect. That way the frame follows the same rotation and scale as the handles, and a rotated group gets a rotated frame, not an axis-aligned one. I'm drawing it unconditionally here. When a single shape is selected, the frame lies on the shape's own outline, which is the point of the comment. I'll still need to look at how a single shape's outline is drawn, to confirm the two don't visibly clash. A test should check that the four corner points reach the painter in that order.